Two test files each carry their own identical copy of a helper that sorts a script's lines by time, and a helper that strips the time from a state line. These copies can drift apart. Keep a single shared version that every test file can use.

The shared test header already offers helpers like jogar and roteiroGuardado. Two test files each define ordenado and semTempo locally, with the same bodies. ordenado splits a script into non-empty lines and keys each line by std::stol of its leading time. It stable-sorts them so lines with equal times keep their order, then joins them back with newlines. semTempo returns a state line from its first space onward. Any fix to one copy would have to be made twice, and a third test file would probably copy them again.

I am moving both into the header as inline functions, next to jogar, so including it in several test files does not break the one-definition rule. Because std::stable_sort is used there, the header needs <algorithm>. The header may also still need a look for <sstream> and <vector>. Then I delete the local copies in both test files. Behaviour stays the same. Lines without a leading number still throw from stol, and semTempo still assumes the line has a space. The existing tests that use these helpers are the check that nothing changed.